The INI section reader loses round-trip stability in two cases. A header line ending in CR CR LF is not seen as the header, although it is once written back as CR LF. A file starting with two UTF-8 byte-order marks has the second mark taken into the first line. Both should parse the same before and after a rewrite.

TrimBlanks strips only spaces and tabs. A line like "[Settings]\r\r\n" probably reaches SectionHeader with a trailing CR still on it once the line end is split off. That CR stops the "[Name]" match, so the section is missed. After a rewrite the line ends in plain CR LF and the header matches, so the two reads differ. I am adding '\r' to both ends of the trim instead of changing how lines are split. The line splitting decides which lines with a stray CR are values, and the existing tests pin that behaviour down. TrimBlanks probably also trims header names, so I still need to check its other callers.

ParseIniSection removes one byte-order mark with an if. Turning it into a loop drops every leading mark, so a second mark never sticks to "[Settings]". The header comment must say "marks". The tests should cover a CR CR LF header with an empty key after it, a padded header after another section, and a doubled mark.